When a subject is read from JSON, its "periods" entries and its "marks" entries each look up their class in the same way. Each one reads the "class" number, finds it among the draft's classes, and gives the same "班级…不存在" error when it is missing. That lookup is copied in two places, so the two can drift apart. I want one shared lookup, with the same messages and behaviour as today.

In subjectsFromJson, each subject gets its jieshu and marks vectors sized from d.classes. After that, two loops run: one over "periods" and one over "marks". Each loop builds its own location text (where + "的周课时" or where + "的课节预设"). It reads the integer "class" with that text and searches classAt. If nothing is found it throws BadJson reading "{at}：班级{ban}不存在。". Otherwise it uses c->second as the class index. These four lines are the same in both loops, apart from the element and the location text. Nearby files are also merging repeated helpers (rowText, scopeSpan, the SubjectSchool fixture), so this copy fits the same cleanup.

I'll write a local lambda, classOf, inside the per-subject scope. It captures classAt by reference, takes the JSON element and the location string, and returns the iterator, throwing when the class is missing. I prefer a lambda to a file-level function because it needs classAt, which only exists inside this function. Passing `at` in keeps each loop's own error text. Returning the iterator means the rest of each loop stays as it is. Behaviour must not change: a missing class still throws with the same wording, and the existing error tests for bad class numbers in both periods and marks should still pass without edits.